Closing the settings dialog rewrites every amount in the settings file, even the ones nobody touched. An older file's " .75" comes back as "0.75". A price with more decimals than a box shows is cut to what the box displays. Anything unreadable, such as letters, is silently stored as 0.

Untouched amounts should stay exactly as they were stored, and typed ones should be stored as plain numbers. An empty, unreadable or negative entry should not be taken. In that case the box keeps its previous amount, and a "Configurar!!" warning names the box by its title.

Emptying the 14-hit prize should still bring back the reset values.

Today `cfglo::Form_Unload` first checks whether `parseAmount` of box 2 is below 1. If it is, it overwrites all seven boxes with `kResetValues`. Then, for each box, it appends `plainAmount(Text1(k).text)` to the items written out and puts `amountText(Val(...))` back into the box. Every amount makes a round trip through its displayed form. That is where the loss comes from: the box shows two decimals, so 0.1234567 is written back as whatever the shown text parses to. An old " .75" is normalised even though nobody edited it. Anything `plainAmount` cannot read ends up as "0", and the "no number" row in `dialogStoresSpanishAmountsPlainly` currently pins that down.

The fix I want is to remember, per box, the exact string read from the file at `Form_Load`. On unload I compare the box's text with the shown form of that stored string. If they match, the player did not change it, and the stored bytes go back unchanged. Only a box whose text differs counts as typed. I prefer this to comparing parsed values, because a value comparison would still lose "more decimals than shown": the shown text parses to a different number than the stored one, and the box would look edited.

A typed box that reads as a non-negative amount is stored through `plainAmount`. The test rows fix what that yields: "1,50" becomes "1.5", "1.50" stays "1.50", "1.300.000" becomes "1300000", and "12,75" becomes "12.75". If the text is blank, unreadable or negative, the box keeps its stored string. A line then joins the refusal list: the box's title without the trailing " ..." or colon, a reason, and the kept amount shown the Spanish way. One refusal gets "Este valor no se ha tomado:". More than one gets "Estos valores no se han tomado:". The message ends with the hint about writing amounts with a decimal comma, and is shown with the "Configurar!!" title and an exclamation icon.

The reset rule needs care. A blank 14-hit box is the player's way back to the reset values, so a blank box 2 sets a reset flag. The reset also happens if the 14-hit amount to be written is below 1. When it resets, the refusals are dropped, since every box takes the reset values anyway. A negative or lettered 14-hit entry is now refused and keeps 60000, so it no longer triggers a reset. The old check on the typed text would have reset on "-5".

In the tests I need a fixture that writes a settings file with chosen items 7..14, starts `MainForm` on it, and drives the menu. It should click each box before typing, which empties it. A null entry leaves a box alone. The untouched rows should cover three layouts: as a save writes them, as the reset writes them, and with extra decimals. The typed rows should cover the notations above. All rows check the price table too, and opening and closing a second time must give the same bytes. The bad-box rows check the exact message text, the file bytes, and that each box and `costes` entry still holds the old amount. One row must have two refusals beside an accepted "950". The existing decimal-comma test now expects " .75" to survive, and the "no number" row goes.

Separately, the edit window that reads prices from these boxes is only reloaded when first opened. Once hidden and shown again, it probably needs to take the prices afresh. That belongs with its own tests rather than here.